Resizing some cabinets is refused although nothing gets worse. For example, shrinking a drawer unit whose low drawer fronts already don't fit their door frame design says the front is "smaller than its frame". A front that already doesn't fit its frame shouldn't block a resize. The resize should go through, and a refusal should come only when the new size breaks a frame that fits today.

Resize::checkFront refuses when the front would collapse below 1 mm in height or width. It also refuses when the front has a FrontRec whose Design no longer fits the new height × width according to FrameFits. The trouble is that some fronts never fitted their frame in the first place. A low drawer front milled with a door design is one case. For such a front FrameFits fails at any size near the current one, so a harmless -50 on a drawer stack is refused. I mean to keep the refusal only when the frame fits at the current o.Height/o.Width and stops fitting at the new size. I'd rather not drop the frame check for drawers, because it guards a real regression. FrameFits sets name through its out parameter, and the current-size check runs only after the new-size check has failed. That means the name in the message is the one set by that current-size call. It is probably the same design name, but that's worth a look.

For tests, the resize list gains a "drawers 600 -50" row, which should now succeed, and a "glazed wall 600 +50" row. The handle check also has to measure centred handles (PosX neither 1 nor 2) from the front's middle, since those rows probably bring such handles in.